Two benchmark programs that render the Greenvale demo off-screen each carry their own copy of the same setup. Each one fills in settings, creates an off-screen GL context, builds an OpenGL 1 renderer and loads the demo archive, language file and level. The copies can drift apart. The setup should live in one shared place that both benchmarks reuse.

Today the Scene struct in this benchmark and the Editing struct in the terrain-editor benchmark repeat the same steps, apart from the dimensions they pass. Each resets settings to defaults, points gameDir at ORVALE_DEMO_DIR, sets the screen size and vsync to 0, and creates a platform::OffscreenGL context. If the context exists, each makes it current, builds an OGL1Renderer, assigns the global renderer, calls Init and prepareSceneDrawing, mounts "data.qxp", loads the language file and loads Save_Games\Greenvale.lvl. Only the work after that differs: makeMap and placePeasants here, NewMap and terrain edits there.

I'll move the shared part into a base struct, OffscreenGreenvale, in bench/demo_offscreen.h. It takes width and height and owns the context and opengl members. A base class rather than a free function lets each benchmark keep testing `context` in its constructor, and it keeps the renderer's lifetime tied to the object. The base must return early when context creation fails, just as the copies do, so the derived constructors still return after their own `if (!context)` check. Scene keeps its NULLRenderer member. A useful check is that both benchmarks still produce the same frames and skip cleanly when no off-screen context can be created.